On Windows, asking the platform for the kind of an invalid handle (for example handle 0) returns an error instead of reporting an unknown kind. This should change: anything GetFileType cannot classify, an invalid handle included, should come back as unknown kind. The line file then refuses it with its own code, 105, so callers see one consistent failure for unusable handles.

Today Win32Platform::Kind clears the last error with SetLastError(NO_ERROR) and then switches on GetFileType. In the default branch it checks GetLastError and, if that is set, returns LastError(). That is how an invalid handle such as 0 becomes a failure instead of kUnknown. The existing comment says the caller decides, but this path takes that decision away from the line file. I want every unclassified result, failure included, to set kind to HandleKind::kUnknown and return 0. Then the line file rejects it with 105, a code it already owns.

Keeping the error check and mapping particular codes to unknown would leave two outcomes for what is the same kind of problem. So I drop both the SetLastError call and the GetLastError check, and I rewrite the comment to say what the code now does. The disk, character and pipe branches stay the same. In the test, Kind(0, &kind) should return 0. The test should preset kind to kDisk so it can confirm that kind is actually overwritten with kUnknown. The line file's 105 path probably needs a look to confirm that it covers this case.